Our test suites each carry their own hand-written fake of the user prompt. The market tests have a `Recorder` with `shown`, `asked` and `answer` fields. The serve test defines a local `Answer` with `asked` and `yes`. The serve fixture header has a `RecordingPrompt` that also records icons. They all do the same job under different field names and different defaults, so a reader has to relearn each one. Any change to the prompt interface also has to be made in several places. I want one shared recording prompt that every test uses.

Right now the prompt interface, `IUserPrompt`, is faked three times in the tests. The market test file defines `Recorder`, which stores shown messages in `shown`, stores questions in `asked`, and returns `answer`, which defaults to true. The serve test defines an `Answer` struct inside one test body. It drops messages, stores questions in `asked`, and returns `yes`. The serve fixture header defines `test::RecordingPrompt`, which records messages, icons and questions and returns `answer`, which defaults to false. All three record calls and hand back a canned yes/no. They differ only in naming, in whether icons are kept, and in the default answer.

The fixture's `RecordingPrompt` does the most, so I will keep that one and move it into its own support header. Then the market tests can include it without pulling in the whole FakeService fixture. The serve fixture header will include the new header instead of defining the struct itself. Its top comment currently lists "a prompt recorder" among what it provides, so I will drop that phrase. I could have kept `Recorder` and pointed the others at it, but that would lose icon recording, and the tests that use the fixture already depend on the `messages`/`questions`/`icons` names. Converging on the richest type means the fewest edits.

The risky part is the default answer. `RecordingPrompt` returns false unless told otherwise, but `Recorder` and `Answer` both defaulted to true. Every place that moves across needs an explicit `answer = true`, or confirmation prompts will quietly decline and the download or fetch callbacks will never run. In the forty-fund download test I set `prompt.answer = true`. In the disclosure/local-fetch test I set it on all three prompts: `wed`, `evening` and `sunday`. I also merge their declarations, which were scattered through the test, into one line at the start. The serve test already flips the answer explicitly, first to false and then to true, so apart from replacing its struct, its only changes are `yes` becoming `answer` and `asked` becoming `questions`. That test never checked messages, so recording them does it no harm.

Apart from that, the edit is a rename in the assertions: `asked` becomes `questions` and `shown` becomes `messages`. Both test files gain an include of the new support header. I should check whether any other test still includes the serve fixture only for the prompt, and whether anything else defines its own prompt fake that could move over too.

The tests should keep asserting exactly what they do now. The download test checks that one confirmation question is asked and that the 32-fund limit message is shown. The local-fetch test checks the before-20:00 message, the confirmation question when fetching, and the "请先选择基金。" message for an empty selection. The incremental values test checks that the same question is asked twice and that declining leaves `rc` at 1. If any of these fail after the switch, the likeliest cause is a missed `answer = true`.